The trailing comments on the members of the DrawingFit struct sit one column further right than the project's formatter would put them. The other file's over-long lambda line also breaks the width limit. Both should be brought into line with the formatter so a format check passes and later diffs carry no noise.

In the DrawingFit struct, the trailing comments on Loads, LeftOut, TeethWhole, Room and Needed are aligned with two spaces after the longest declaration. The formatter aligns them with one space fewer. Nothing else about the struct changes. The members, their defaults, Fits() and the FitDrawing declaration stay exactly as they are. I am moving only whitespace, so behaviour cannot shift.

The same formatting pass touches frmViewer::RebuildEntities. There the single-line has lambda exceeds the column limit and gets wrapped into a braced body over three lines, with its logic unchanged. I am not renaming or reordering anything, because that would mix real edits into a whitespace-only change. A test has nothing new to pin down. Running the formatter's check over these files and confirming it reports no differences, plus a normal build, is enough.